Damaged font files are still loaded when the table directory looks sound but the structures inside it do not. A loca entry past the end of glyf, a cmap subtable past the end of the file, a composite glyph that refers to itself or nests too deep, or an hmtx shorter than hhea's count all get read out of bounds. Such fonts should be refused when they are opened, with an error message that says what is wrong, and labels should fall back to the default font. Separately, glyph pages are never released, so texture memory grows with every new size and character. All fonts together should stay within an adjustable page budget. When the budget is reached, the glyphs used least recently should be dropped, and they should be rasterised again the next time they are drawn.

Today `fontatlas_new` runs two checks before handing the file to `stbtt_InitFont`. `first_font_offset` finds the start of the font, and `table_directory_fits` confirms that every table record lies inside the data. Nothing looks inside the tables. stb_truetype trusts loca offsets, cmap subtable offsets, composite glyph references and the hmtx length, so a file that passes the directory check can still send it reading past the buffer or recursing forever. `glyph_index` also returns whatever index the cmap gives. A cmap can name glyphs beyond `numGlyphs`, and their metrics would then be read past the end of hmtx.

I could guard each stb_truetype call as it happens. But the reads are scattered across outline, metric and kerning paths, and many of them happen later under the text lock. It is better to reject the font once, at load time. I'll move all the structural checks into a separate checking unit. It takes over the first-font lookup and returns either a null pointer or a short description of the damage. That description goes into the SDL error after "Font '%s' is bogus or corrupt: ". If the checks pass and stb still refuses the font, the message says "stb_truetype refused it", so the caller always sees a reason. `glyph_index` also clamps any index at or above `numGlyphs` to 0. That is cheap, and it covers a cmap that is well formed but disagrees with maxp.

The second problem is that pages are never evicted, which the header comment states outright. Each page is 512 by 512, so a program that draws many sizes keeps adding textures. A limit per atlas would still grow with the number of fonts, so I want one budget shared across all fonts. To do that I'll keep a file-scope registry: a list of live atlases linked through `next_atlas`, a page count, the limit, and a monotonic clock. Each page gets a `last_used` stamp. The stamp is set when the page is created, when a glyph is packed onto it, and whenever `fontatlas_getglyph` returns a glyph from it. To find the page on a hit, each glyph node now records its page. Like the atlases, the registry is only touched under the render context's text lock.

Before `new_page` allocates, it evicts pages while the count is at or above the limit and something is left to evict. The victim can belong to any atlas. Evicting a page means unlinking it, walking that atlas's buckets to free every node and glyph record that points at the page, and then freeing the page. Page teardown moves into `free_page`, which also decrements the count, so `fontatlas_delete` uses the same helper and keeps the count right. Deleting a font must also unlink its atlas from the registry. The limit setter clamps 0 to 1. If every page is already gone, the loop stops and allocation proceeds, so the budget is a target rather than a hard wall. `fontatlas_getglyph` is restructured so that a hit and a freshly cached glyph both go through the stamping step. It checks `node->page` for null before stamping.

One risk needs checking. A glyph pointer handed out earlier becomes dangling once its page is evicted. This is probably fine because callers look glyphs up each frame under the lock, but it still needs a look. I also need to update the header's comment, which says pages are never evicted, and expose the setter and a page count for tests.

For tests, I'll build hostile variants of the system font for each kind of damage. Each variant should be refused, its error should contain the specific reason, and a label lookup should fall back to the default font. For the budget, I'll set the limit to 3 and rasterise many large sizes while touching one small glyph every round. The page count should never exceed 3, and the frequently used glyph should survive. Some large glyph should be evicted and come back with a nonzero width. The test must restore the default limit at the end.